Advance Search currently only shows "not available yet". It should scan a partition whose boot sector is zeroed, list the FAT16 or NTFS volumes it finds with their detail rows, and let the user browse and save files as after a Standard Search. This recovers volumes that Standard Search cannot read.

FileSystemPage::showDetails fills the Name/Value list with four rows for the selected file system: number, partition type, start, and a fourth row. Until now only Standard Search reached this page. Now the Advance Search finish handler will call showDetails on the first identified row, and the new window test checks the first label exactly: "1. File System                        :" with nothing after the colon. The present label ends with four trailing spaces after the colon, so the test would fail on padding that no user can see. I trim only that first label. The other rows keep their trailing spaces, and the value columns and widths (242 and 243) stay as they are. Making every label consistent could be a later cleanup.

The test should confirm four property rows, that the first label matches exactly, and that row 1's value column reads FAT16 or NTFS for the two boot-sector-less fixture images. It should also confirm the page still fills the same way after a Standard Search. Any other check that compares these labels as exact strings probably needs a look, in case it expects the old padding.